Every loader reports failure its own way. Bounded file reads, pattern files, fonts and image imports each use a separate result struct with an ok flag and an error string, and some build their own message. Speeds travel as bare ints. Failures should be reported in one uniform way that keeps the file separate from the reason. This test file needs to follow suit.

Today readBoundedFile returns a BoundedRead whose error is a plain string with no file name. Callers such as BitmapFont::load prepend the file name themselves. PatternFile keeps its own PatternFileError with line and reason, and PatternFile::save and write take the speed as an int. The shared Result type replaces this. A refusal carries a subject, the file name, and a reason. Call sites use read.ok and read.refusal.reason, and the bytes sit in a FileBytes value. Speed becomes its own type, parsed through Speed::fromText instead of ad hoc digit checks, so an int can no longer be passed by mistake.

In these tests, the trace_pipe case now checks refusal.reason against the same "the file gave no data for 0.2 s; it is not an ordinary file" text and that ok is false. The text should carry no file name, because the name lives in the subject. The save-onto-a-special-node test now passes Speed() instead of the literal 5. It should still confirm that the node is untouched. Whether a default Speed is valid for saving needs a look.